The sanitised build reports leaks from D-Bus, which holds its session-bus connection until the process exits, so a clean run fails. Those system-library leaks should be tolerated the same way fontconfig's already are. The exit report should also stop listing matched suppressions, because that noise buries real findings.

Under PLINDLE_SANITIZE the program defines __lsan_default_suppressions, which returns a single pattern, leak:libfontconfig.so. That lets fontconfig's caches live to the end of the process without LeakSanitizer counting them. D-Bus does the same thing with its session-bus connection, so its allocations surface as leaks. I am adding a second pattern, leak:libdbus-1.so, and keeping to the existing rule that only the system's own libraries are exempted, named by library. A broader pattern or a function-name match could hide leaks in our own code. The comment needs to mention D-Bus too.

Whenever a suppression matches, LeakSanitizer prints a table of the suppressions it matched, which adds clutter to every run. Defining __lsan_default_options to return print_suppressions=0 removes that table and leaves real leak reports untouched.

A test should run the sanitised binary through a path that opens D-Bus and check that it exits cleanly with no suppression listing. A deliberate leak in our own code must still be reported.